Test, benchmark and fuzz fixtures still write a result's packed archive record in place, by taking a reference to the `ArchRes` member of `TCalcQEL` and changing its fields. The record is moving behind the result's codec, so code outside the core should no longer reach into it directly. The archive generator here needs to keep producing the same results, with the same numbering, timestamps, materials, samples and CRC, without touching the packed member directly.

Today the generator works through a mutable reference to `res.ArchRes`, in two places. In `makeArchive` it fills in the number, absolute index, date-time, material bytes and `MatID`. `measure` then takes the same reference again and fills in the measurement mode, sample frequency, count and the rest. Both functions change the result in place. To get off the member, I read a copy with `RecordOf(res)`, change the copy, and write it back with `SetRecord(res, r)`.

Ordering is the edge case. `makeArchive` has to store its copy before it calls `measure`. Otherwise `measure` would read a record without the header and material fields, and its own write-back would leave them out. Inside `measure`, the CRC is computed from `res.Samples`, not from the record, so I can put the write-back at the very end, after `r.crc` is set.

I also considered a single edit helper that takes a lambda, as the tests use with `EditRecord`. Read, modify and store is simpler here, because each function already has one block that builds the record. The builder, the library tests and the other fixtures are changing in the same way. Code elsewhere that still uses `ArchRes` probably needs a look. A test should check that generated archives match the old ones byte for byte through `EncodeResult`, including numbering, `MatID` and the CRC.